If a SIGTERM or SIGHUP arrives just after a temporary file is created beside its target, but before the file is recorded for cleanup, the file stays on disk after the process exits. Temporaries should always be cleaned up, even when termination happens at that moment.

Today createTemporaryBeside calls mkostemp to create the file, copies the name into path, and only after that calls remember(path). There is a short window between the file appearing and it being recorded. The shutdown handling probably deletes only the names passed to remember. So a termination signal landing in that window leaves an orphan file. removeStaleTemporaries may clear it on a later run, but only if one happens. A lock does not help, because the signal interrupts the same thread. The fix is to block SIGTERM and SIGHUP with pthread_sigmask around the mkostemp and remember pair, then restore the previous mask.

I call remember on pattern directly, and only when fd >= 0, so it happens before the mask comes back. I restore the mask on both success and failure. SIGINT is not in the set. I should check whether the cleanup path also handles it. Any pending signal is delivered once the mask is restored, and by then the file is recorded. A unit test can check that the file is recorded when createTemporaryBeside returns. It can also check that the thread's signal mask is the same before and after the call. A test that actually lands a signal inside the window would be flaky.